Today people who want real-adapter capture tend to start tramlet with sudo (or pkexec), so the whole GUI runs as root on their behalf. The same happens with a set-user-ID copy. Runs without capture rights give no hint why Start later fails to open an adapter.

The program should refuse to open its windows as root for another user and say how to grant the needed rights instead. It should warn on a real-adapter run that lacks them. A genuine root session should still run. Separately, unnamed menus, menu bars and similar widgets should get accessible names.

Right now main() goes straight from argument handling into constructing QApplication. There is no check of who the process runs as. Nothing tells a user without cap_net_raw that Start cannot read a real adapter. The refusal has to happen before QApplication exists, so no window or display connection is opened as root. For that reason it comes first in main, even before the --demo handling. I resolve the program's own path through /proc/self/exe and fall back to argv[0] on error. That way the setcap line in the message names the actual binary, which matters because the grant must be repeated after each build.

The decision logic lives in CaptureRights so it can be tested on a plain ProcessIdentity. A session that is root by itself must pass: a root login, or sudo from root with SUDO_UID "0" or empty. An ordinary user whose shell kept SUDO_UID must also pass. Refusal applies when euid is 0 and any of these holds: the uid differs (set-user-ID), a non-zero SUDO_UID is set, or a non-zero PKEXEC_UID is set. The capability note is only a warning. It is skipped when TRAMLET_BACKEND is "sim", so it is read after --demo sets that variable. A status text with no readable CapEff stays silent. Tests should pin each identity case and bit 13 of CapEff, with CapPrm ignored. I also install the accessible namer on the application right after QApplication is constructed.